The Processor owns its class manager and object manager through raw pointers. Cleanup is written out by hand twice, once in the constructor's failure path and once in the destructor, and it is easy to get wrong. Ownership and teardown should be automatic and defined in one place. The existing order must be kept: detach the object manager, delete it, then delete the class manager.

Today the constructor creates a ClassManager, then creates an ObjectManager and registers it with Register. It keeps an inner try so that it can delete the ObjectManager if registration throws. The outer catch detaches the ObjectManager and deletes both managers. The destructor repeats the same detach-and-delete sequence. I want classManager_ and objectManager_ held as unique_ptr members. The ObjectManager is kept in a local unique_ptr until Register succeeds and only then moved into the member, so the inner try goes away. Both the catch path and the destructor call one private ReleaseManagers.

Order matters in ReleaseManagers. It detaches the ObjectManager's class entry first, so the class list does not delete it a second time. Then it resets objectManager_, then classManager_. If construction fails before the move, objectManager_ is still null, so the detach must be guarded. classManager_ can also be null if make_unique throws, and resetting an empty pointer is harmless. A test should make Register fail and check that nothing is freed twice, and should also cover normal destruction.